The C++ sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not. Some lines run well past the width used elsewhere, and some declarations are wrapped when they would fit on one line. Access specifiers in class definitions are not indented. This makes reviews noisy, because every real change also carries incidental reflowing. I want one uniform formatting style applied across the record file code, the codecs, the custom symbol handling and the text conversion helpers. There must be no change in behaviour or in the bytes read and written.

Today this file mixes two habits. Many tiny functions are written on a single line: record_file::save, the typed readers i16, i32, f32 and f64 on record_reader, and their record_writer counterparts. Loops such as the byte gathering in raw, the copy in raw_bytes and the character loops in text also keep their body on the same line as the for. Two statements run long. One is the is_directory check in read_whole_file. The other is the construction of the temporary path in write_file_atomic, which breaks at an awkward point after the slash. The header and the other sources have the same mix. Their class definitions also put public: and private: flush against the left margin.

Nothing is broken functionally. The need is a single predictable layout, so that later edits do not drag in unrelated whitespace churn. The target style has a few rules. Out-of-line function bodies always go on their own lines, even one-liners. A loop body always moves to its own line. A long expression wraps at a consistent column, with continuation lines aligned under the opening parenthesis. Access specifiers get a small indent inside the class.

I want to apply these rules with the project's automatic formatter rather than by hand. Hand edits would drift again as soon as the next contributor writes a one-liner. The rules that come out are fairly specific. Short if statements like the throw_file_error guards and the continue in restore_custom_symbols stay on one line, while short loops do not. Inline member functions in the header, such as record_length, position, seek and byte_at, keep their single-line bodies, while out-of-line definitions are expanded. The column limit is wide enough that the load_or_empty declaration joins onto one line, but narrow enough that the record_reader span constructor has to break before its initializer list. Reproducing all that consistently by hand would be error-prone. I also want the whole tree done in one isolated step, not file by file alongside real work, so that history blames the reformat once and never again.

The edge cases are about not changing meaning. Bodies that move to their own line are still single statements without braces, so I have to make sure nothing is accidentally pulled into or out of a loop. The for loop in restore_custom_symbols, with its compound condition, wraps before ++j. That is only cosmetic but worth a glance. Comments, such as the note about the temporary file living in the same folder, must stay attached to the code they describe. String literals, including the French error text for a missing file and the folio_place wording, must be untouched.

Beyond this file, the same pass touches the record and cell codecs (write_cell, read_cell, the black box, rectangle and conductor encoders and decoders), the custom symbol path and restore logic, the shared header, and the cp1252 and trim helpers. Other sources in the project probably need the same treatment so that the style really is uniform, and I still need to check them.

For verification, the existing tests that exercise record_reader and record_writer round trips, file loading and atomic saving should pass without modification, since no logic changes. It would help to compare the compiled object code before and after where practical. I also want to confirm that running the formatter a second time produces no further changes, so the style is stable and can be checked automatically.